The About box cannot be dismissed from the keyboard. When it opens, pressing Enter or Space does nothing, so the user has to reach for the mouse and click OK. The box should close on Enter or Space, as a normal dialog with a default OK button does.

Right now TAboutBox builds BitBtn1 as an "&OK" button with a tick glyph, and clicking it calls BitBtn1Click, which closes the box. Open centres the box and shows it active, but no widget is made default and nothing takes focus. So a Return key press has nowhere to go. I'll mark BitBtn1 as both default and auto-default so Return triggers it. In Open, after ShowActive, I'll give it focus so Space presses it too. Setting focus there, after the window is shown, works even when the box is reopened from the menu a second time.

The test opens the box through "AboutMenu", sends Return to the box's focusWidget(), and expects the box to be hidden afterward. That checks that focus really lands somewhere sensible and that the default-button wiring closes the box. The existing test, which clicks OK, should keep passing unchanged.